The fuzz-target replay driver, which runs seed inputs as ordinary tests, is unreliable when there is no display: the Qt platform plugin cannot start without one. Under LeakSanitizer it also reports leaks from the font configuration library's cache that are not ours. Seed replays should pass cleanly on headless sanitizer builds.

The driver's main walks its argv paths and passes each file's bytes to LLVMFuzzerTestOneInput through replay. The fuzz target probably touches Qt code that needs a platform plugin, so on a machine without a display the run can abort before any input is tested. I want QT_QPA_PLATFORM set to offscreen at the top of main, passing 0 as setenv's overwrite argument. That way a developer who exports another platform keeps it. Setting it in the driver, not in each CI job, makes the tests work the same everywhere. It has to happen before anything creates the Qt application object. I also need <cstdlib> for setenv.

The leaks are memory that libfontconfig keeps cached for the life of the process. I don't want to turn off leak detection, and I don't want an external suppressions file that every runner would need to find. Defining __lsan_default_suppressions in the binary with a "leak:libfontconfig.so" entry scopes the exception to that one library. It is only read when LSan is linked in. A test should replay the seed corpus headless under ASan and confirm it exits without leak reports.